When a vertical menu is taller than the screen, moving the selection bar onto an entry that lies past the clipped box leaves the help row showing the help for the entry the bar just left. For example, pressing Up from the first entry wraps to the last one, but the old help text stays. The help row should always show the help for the current entry, whether or not that entry fits on screen, so users are not misled about what they are choosing.

Right now DrawEntry works out the entry's row and column and cuts it to the inside of the box, bounded by level.bottom and level.right less the frame width f. If the row is past the bottom, the column is past lastColumn, or the text is empty, it returns straight away. The help row is written only in the current-entry branch, after the entry text is put on screen. So an entry that is current but clipped never gets to write its help. The help row then keeps whatever the last drawn current entry left there.

I don't want to just move the help-row code above the early return, because the three branches (unselectable, current, normal) still need to be skipped for clipped entries. Instead I'll keep the clipping result in a bool, drawn, and set visible to 0 when it is false so that shown stays valid. Each branch gets guarded on drawn. The help-row write then moves out as its own step after the branches. It runs when the entry is current, selectable and level.helpRow is non-zero. The selectable check keeps the old behaviour, where an unselectable entry never wrote help because it took the first branch. The padding to ScreenCols and the MenuHelpRowColour attribute stay the same. CursorMoveAbs still runs only for drawn entries, so the cursor is never moved off-box.

The test should build a vertical menu with no frame and seven entries, placed so the later ones fall past the screen bottom. It presses Up to wrap onto entry 7, then Up again onto entry 6, neither of which is drawn. After each step it checks that row 1 holds that entry's help padded with spaces, and after the second step it checks that the help-row colour attribute is applied.